When a side is killed, or cannot write its note, after its link has acknowledged the opponent's records but before the game has noted them taken, settlement today treats those records as if they never arrived. This lets a side avoid an escape or a loss it should count. Settlement should judge the going against what the relay says this side's link acknowledged, so that no departure pays.

Right now `readReply` copies the partner's acknowledged count from the match status, but not this side's own acknowledged count. Because of that, `judgeAnswer` has no way to tell that this side's link acknowledged more of the other side's records than the question says were taken. The rule in `match_rules::answeredEnd` needs `reply.ownAcknowledged` to compare against `question.side.othersTaken` and to read the unknown records against this side. So I will fill `ownAcknowledged` from `status.mine.acknowledged` in `readReply`. I will put it next to the partner field so the two stay symmetric.

In `judgeAnswer`, after the reply is read (on match time or on the fallback), I will log whenever the partner did not go, `othersTaken` is known, and the acknowledged count is larger than it. A difference like this silently turns into an escape or a give-up, and the log lets that be seen in the field. The judgement itself stays in `answeredEnd`. Questions from older formats carry no `othersTaken`, so the optional check skips them. A test should take a status where `mine.acknowledged` is greater than `othersTaken`. It should then check that the reply carries the count through and that the end comes out as the rule says.